The IC-706 and IC-706MKII panels can only be worked with the mouse. Someone on the keyboard, or using a screen reader, gets no name for any key on the panel and no word about what it does. The IC-821 and IC-756 panels are getting these texts now, so the IC-706 family should match. Each hot spot needs a name and a short meaning, and the meaning should follow the FUNC function set (M1, M2, M3). The MKII's own keys should be described as that model has them. Without this the two panels cannot be used without a mouse.

Today the IC-706 layout gives the panel its library names, window, hot spots, shared art, tuning range, mode indicators and rig model, but no texts. `twinMkII()` copies that layout and swaps in the MKII library names, its hot-spot list, its shared art and its window size. The new `PanelTexts` member of `PanelLayout` holds a span of `SpotText` (a name and up to three meanings) plus the areas where the display shows each band. The IC-706 has no entry there yet, so the panel has nothing to tell the keyboard or a screen reader about any spot.

I will write a `Texts` table with one entry per hot spot, in number order: the tuning arrows, UP and DN, MODE, TS, FUNC, the seven step keys from 10 MHz down to 10 Hz, and F-1 to F-3. The IC-706's key meanings are its function sets M1 to M3, so the three `does` slots map onto them directly. FUNC gets three texts, each naming the set it selects and the one now selected. F-1 to F-3 each get three texts, one per set. Every other key keeps a single text and leaves the rest as nullptr, which by the struct's rule means "as does[0]". The texts use `{step}` and not `{band}`, because the radio has one band. For the same reason the layout gets only a `mainArea` of 290 by 150 and an empty `subArea`.

For the MKII I could write a second full table, but it differs in only a few places. So I will build `TextsMkII` at compile time. It copies `Texts` into an array of `SpotCountMkII` and then overrides a handful of entries, indexed with the spot constants minus one since spots are numbered from 1. UP and DWN become band keys, MODE lists the MKII's shorter mode cycle, and the two memory-knob spots get their own entries. `twinMkII()` then sets only `m.texts.spots`, so the MKII keeps the IC-706's display area along with everything else it copies.

One edge matters here. The IC-821 and IC-756 tables are checked with `static_assert` against `SpotCount`. A `std::array` with brace initialisation fails to compile only when there are too many entries. With too few, the tail silently becomes null names. The same gap applies to MKII spots beyond `SpotCount` that no override covers. I should look at what the spot numbering between `SpotCount` and `SpotCountMkII` actually holds, and make sure every spot there gets an entry.

A test should pin down several things. Every spot in both models has a non-null name and does[0]. FUNC and F-1 to F-3 carry distinct texts for M1, M2 and M3. The MKII's UP, DN and MODE entries carry the band and MKII-mode texts, and the memory knob has its names. The IC-706 display area is the one-band rectangle with an empty sub area. Outside this file, the help's new topic 35 on using the panels without a mouse should describe these keyboard names in a way that holds for the IC-706 too.